On the Proxies screen, a member whose latency test fails shows "......" and nothing else, so the user cannot tell whether the host refused the connection, timed out or failed some other way. The core's error text should be available on hover and to keyboard and screen-reader users, and a later successful test should clear it. Separately, with many or long group names the tab bar grows past the expand button, and the last tabs cannot be reached or read. The tabs should stay beside that button, be clipped, and scroll with the mouse wheel, vertical wheels included.

Today a failed delay test leaves the old "......" in place and logs a warning tagged "[delay]", which the existing SingleTest test already checks. The reason the core gives for the failure goes no further than that log line, so the screen never shows it. When the fake core answers core.testDelay with delay 0 and an "error" field, the screen looks no different from a test that never ran. I want the proxies model to keep that text per member, probably behind something like delayError(name), so QML can read it from the member's row.

The latency label is the right place to surface it. The item holding the delay button gets an "error" property and a ToolTip attached to that same item, shown while the pointer rests on it. The tooltip then belongs to the label itself, not to a shared window-level one, and the test can find it among the label's children as a QQuickToolTipAttached. For keyboard and screen-reader users the same text should probably go into the label's accessible description, so a reader announces it along with the "......". I would not invent a new failure marker in the tile. The core's own words say more than any summary of mine, and the tile stays "a ......".

The reason must be dropped on success: a later test returning 120 has to clear both the model's entry and the label's "error" property, or a stale tooltip will contradict "120ms". The error is kept per member, so testing "a" must leave "b" with an empty delayError. Whether a group test should clear or merge errors the same way still needs a look next to GroupTestLocksTheButton.

The tab bar is the second problem. With nine groups named "A rather long group name N" at 480 pixels wide, the tabs run under the expand button. The bar, objectName "groupTabs", needs its width limited to the room left of "expandGroups", and it needs clip enabled. Its contentItem is probably a flickable list whose contentWidth is larger than the bar. Mice mostly send vertical wheel deltas and a horizontal flickable ignores those, so I need to map angleDelta.y onto contentX myself. Turning the wheel down moves the tabs left, turning it up moves them back, and contentX stays between its start and end so it does not overshoot. I prefer a wheel handler on the bar over arrow buttons or a dropdown of groups: it costs no room and keeps the tab strip as it is.

Edge cases: atXEnd must become reachable by repeated steps, and at that point the last tab's right edge must sit within the bar and left of the expand button. If originX is nonzero the contentX bounds go wrong, so the failure message prints contentX, contentWidth, width and originX to make that easy to diagnose. Each tab needs an objectName like "tab8" so the test can find the last one.

The tests pin all of this down. AFailedTestOffersTheCoresReason switches a fake testDelay between failing and succeeding, then checks the label's error, the tooltip text and visibility under a mouse move, that "b" stays clean, and that everything clears after "a 120ms". ManyTabsScrollInsideTheirBar checks clipping, the bar's right edge against the expand button, a wheel step of -120 moving contentX past 0, reaching atXEnd, the last tab visible inside the bar, and a return to atXBeginning with +120 steps. The test needs QWheelEvent to send those wheel events.